EditedRecord exposes two public accessors, fieldNames() and sortOf(), that nothing appears to call any more. They widen the record's interface and carry a documented promise about field order that no one relies on. Drop them while leaving every record's behaviour unchanged.

Today fieldNames() walks fields_ and collects each field's Latin-1 name in declaration order. sortOf() runs find() on the name and returns the field's Sort, or nullopt when the field is unknown. The header comment says the order is stored fields first, then working and display-only ones. That is a guarantee I would have to keep true for callers that probably do not exist. Callers that need more than a value already go through fieldDef(), which returns the declared definition, including its size.

I could leave the accessors in place and add tests for them instead, but that only cements an unused API. So I remove both declarations from the header, along with the ordering comment, and remove their definitions from the source file. find(), require() and fieldDef() stay as they are. Before deleting, I still need to search the sources and tests for any remaining caller. I also need to check whether the header still needs <optional> and QStringList for other members. No new test is needed: the existing suite compiling and passing unchanged is the check.